The reading label now repaints only the glyphs that differ from the reading shown before. Nothing checks that the window actually ends up correct after that. The existing test compares each reading's full render with plain text, so stale pixels left by a partial repaint would go unnoticed.

The device simulator also only answers with readings that follow the brightness. Most polls therefore bring the text already shown, and the benchmark never measures a signal that changes on every poll.

Wanted:
- A test showing that the window always matches a full paint of the last reading, whatever came before.
- A simulator mode that yields a new reading on every poll.
- A benchmark case that uses that mode.

Today `EveryReadingAndEveryPercentLookAsPlainText` runs every reading and percent through `ExpectPlainLook` and checks the look against plain text. That judges the label's own rendering, which is probably a full paint. It says nothing about what the shown window holds after a partial repaint. If the label computes the changed region wrongly, for example when the text grows, shrinks or jumps, old glyph pixels could survive on screen, and `label->grab` would still look perfect because it renders everything afresh.

So the new test, `TheWindowShowsEachReadingWhateverCameBefore`, shows the real form and finds `Label2`. It counts paint events with an event filter and waits for a first paint. It then feeds two sequences:
- the full ramp 0 to 255, since that is what the device ramp will produce;
- the jumps 0, 255, 249, 250, 249, 25, 26, 125, 100, 7, 7, 200.

The jumps include shorter and longer texts, going back and forth, and a repeated 7. After each `setText` and `adjustSize` I wait for a new paint only when the text changes. The repeated value legitimately brings no paint, so waiting would hang.

For the comparison I take only the label's visible region, since the panel may cut part of it off, and map it to form coordinates. I grab that area from the screen with `grabWindow` and compare it against `label->grab` of the same rectangle. Both are converted to RGB32 so the format does not cause mismatches. On failure the message names the text shown last. I also check that no error boxes appeared.

For the benchmark, the simulator gains a ramp option in `DeviceSimOptions` and a `SetRamp` setter. The reply logic moves into `NextReading`, which returns `rampNext_++` when the ramp is on and otherwise the noisy reading for the brightness, as before. The uint8_t counter wraps after 255 on its own. A simulator test should pin that every poll gives `poll % 256` through 258 polls, and that switching the ramp off brings readings back within one step of `ReadingFor(133)`.

The benchmark then runs each contender in a still case and a changing case, with samples kept per case. It adds main-thread context switches per poll, since repaint cost shows up there.